The `put` command leaks a record's key and data when encoding fails, because it throws before the record is freed. Every path out of `put`, including errors, should release the record. The other record-handling code should use one shared cleanup approach instead of several local ones.

Today `put` builds a plain `gxobj_t`, runs `HXObject::init_gxobj` on it, then encodes into it. It frees the record with `hxAsnFreeObj` only after `setObject`. If `encode` reports a nonzero status, the `CLI::RuntimeError` is thrown first, so whatever `init_gxobj` and `encode` allocated is never freed. The same pattern appears elsewhere: `storeDatabaseInfo` frees by hand, and two separate files each define their own guard (`RecordGuard`, `OwnedRecord`).

Rather than adding another local guard or a try/catch in `put`, I'm adding one non-copyable owner, `gxobj_holder`, next to `hxAsnFreeObj`. It frees the record at scope end, and every site uses it. The fields it frees are whatever `hxAsnFreeObj` handles, so the `init_gxobj` key is covered too.

Behaviour on success should stay the same: the record is still stored and the sequence number is still printed. The store-failure throw now happens with the record still alive, and it is freed during unwinding. A test should force an encode failure under a leak checker and confirm nothing is leaked.